The rich text area's file calls take the document kind as a bare int. Anything that compiles as an int is accepted, including a stray number or an alignment value. The callers meant to pass only RTF or plain text, so a mistake goes unnoticed until a file comes out in the wrong format. The kind should be a distinct, scoped type that the compiler checks. The benchmarks that open, save and encode text documents must keep building and measuring the same work.

Today RichTextBox declares an unscoped FileKind enum with RtfFile and TextFile, but LoadFile and SaveFile take an int. The enum's names spill into the class scope, and the signatures document nothing. LoadFile treats any kind that is not RtfFile as plain text, so a wrong number silently picks the CP932 path. setSelAlignment has the same weakness with its raw 0, 1, 2. I'm turning FileKind into an enum class with Rtf and Text, keeping the same underlying values. LoadFile and SaveFile will take that type. DocumentFiles::KindOf will return it, so its callers get the type for free. A plain typedef or constants would not let the compiler reject a stray int, and overloads per kind would duplicate the load and save logic.

Because the enumerators are now scoped, every use site has to spell RichTextBox::FileKind::Text or FileKind::Rtf. That covers this benchmark file, where OpenText, SaveText, EncodeAlone and EncodeDocument all load the written file as text. SaveText also saves it as text. The benchmarks only swap the spelling. Their loops, byte counts and the repaint in OpenText stay as they are, so earlier numbers remain comparable.

A test should check that a .rtf path still maps to Rtf and anything else to Text. It should also check that loading and saving text still round-trips CP932 with CR LF breaks. Any other caller still passing an int probably needs a look, since it will now fail to compile.